A volume that begins at the drive's very first sector cannot be recovered from its alternate header when its primary header is gone, for example because a failing sector took it. The search should accept such a volume and report it starting at sector 0, while still rejecting alternate headers whose volume would begin before the drive.

In examineCandidate, a header can be tried as an alternate header, the copy near a volume's end. Today that requires headerByte > kHeaderOffset and headerByte - kHeaderOffset > length * bps. The volume's end sector is computed as (headerByte + kAlternateFromEnd) / bps, so the volume starts at the drive's first sector exactly when headerByte + kAlternateFromEnd equals length * bps. The current strict inequality, measured from kHeaderOffset rather than from where the volume actually ends, rejects that case. So a volume at sector 0 whose primary header was lost is never found.

I plan to state the test directly in terms of the volume's end: headerByte + kAlternateFromEnd >= length * bps. That guarantees the end is at least the length, so the start is not negative and sector 0 is allowed. I keep the alignment check, the !primarySound guard and headerByte > kHeaderOffset. I also reword the comment to match. A test should put a volume at sector 0 with its primary header destroyed and confirm it is found at start 0. It should also check that a header whose implied start would fall before the drive is still ignored.